The VAT settlement source does not match what the project's code formatter produces. Long refusal messages are wrapped by hand with continuations hanging under the opening of the string. Some ternaries and one assignment are split in places the formatter would not choose. Every time someone runs the formatter on this file, it rewrites unrelated lines, and those rewrites bury real edits in review. I want the file brought into line with the formatter. No message text, condition or behaviour should change, so later edits to the VAT logic show up as clean, small differences.

The file holds the logic for monthly PPN settlement: finding months set off by hand in `handSettlementsFrom`, describing how a month was settled in `vatSettledByText`, reading the past declaration in `vatPastDeclaration`, and producing refusal messages in `firstVatMonthRefusal`, `vatSettlementPastRefusal`, `creditingMonthOutsideRefusal` and `SettledVatMonthsCheck::requireAgreed`. Most of these return long Indonesian messages. Most messages are built from adjacent `QStringLiteral` fragments and finished with `.arg(...)`. At present those fragments are wrapped by hand. The continuation lines sit under the opening of the literal, and some `.arg` calls are pushed far to the right under a ternary.

The formatter lays these out differently. It wants the `QStringLiteral(` call opened on its own line, with the fragments indented beneath it. It wants ternaries broken at `?` and `:` with the branches aligned. It joins lines that now fit, such as the `d.surplusSen` assignment and the short `.arg(journals)` branch. It splits the one `setsOff` condition that runs too long. Because the file was never passed through it in this shape, running the formatter produces a wall of layout-only changes. That noise is the whole problem.

I will let the configured formatter do the work rather than adjusting lines by hand to a guessed style. Hand edits drift from the tool again on the next run. Running the tool once and accepting its output settles the file. I could also shorten the messages, or move them into named constants, so they fit more naturally. That would change or relocate user-visible text that tests compare exactly, and it mixes a wording decision into what should be a neutral pass. So the messages stay verbatim and only whitespace and line breaks move.

The one real risk is the split string literals. Adjacent literals are joined by the compiler, so the text depends on where the spaces sit inside each fragment. For example, one fragment ends in "program " and the next begins with "paling cepat". I must check that every re-broken message keeps its trailing or leading space exactly where it was, and that no fragment is merged or dropped. The `%1`, `%2`, `%3` placeholders and their `.arg` order must also stay the same. In `firstVatMonthRefusal`, one message uses `%1` twice, and that must survive untouched. The ternaries in `vatSettledByText` and `creditingMonthOutsideRefusal` need the same branch on each side after reflowing.

The same formatting pass probably belongs on the neighbouring files: the VAT tests and the settlement code that repeats the "dilaporkan di luar program" refusal. Those should be reformatted together so the tree is consistent in one go. Where a sibling file also carries an actual wording change, such as a different label passed to `requireDetailAccount`, I should keep it clearly apart from the layout changes so a reviewer can see it. Nothing in this file needs a logic change.

No new test is needed. The existing tests compare refusal texts exactly, including the "PPN masa 11/2026 dilaporkan di luar program: program menyetor PPN mulai ..." message. So they already pin down that every message reads the same after the reflow, and they must pass unchanged. Beyond that, running the formatter a second time should leave the file untouched. A formatting check in the build, if the project has one, would keep the file from drifting again.